This LZ header promises a packer, `LzPack`, next to the block header reader and `LzUnpack`. The wanted outcome is a decode-only interface, so the header offers only reading and unpacking, and nothing outside depends on a packer through it.

The header now offers three things. `ReadLzBlockHeader` parses the block header. `LzUnpack` bounds-checks codes against packedSize, unpackedSize and the output's start. `LzPack` returns a `std::vector<uint8_t>` and is described as a hash-chain search that picks the least frequent byte as the escape byte and never emits the repeat-distance code. The packer is the only reason the header pulls in `<vector>`. Since the module should only decode, I am removing the `LzPack` declaration, its comment and the `<vector>` include, and leaving the constants and the two decode declarations as they are.

Other work follows from this. The `LzPack` definition probably needs to go from the implementation file. Any callers, likely round-trip tests, have to be found and reworked. Anything that got `std::vector` through this header must now include it directly. Tests should still cover `LzUnpack` on fixed blocks: rejecting codes past packedSize, a match reaching before the output's start, and output past unpackedSize.